When a crash leaves a file under its temporary name and that file's name ends in a newline followed by "E", reopening the folder does not put the file back. Recovery mistakes the unfinished journal for a closed one and skips the step. Such files should return to their own names like any other, and the list should show the newline as ␊. Recovery should also avoid reading a huge journal whole just to learn it is closed.

Today `journalMayBeInterrupted` calls the journal closed when its last line is a seal and the line before it is "E". Names may hold any byte but NUL, so an intent block for a name like "A\nE" ends in exactly those bytes and passes for a closed journal. `recoverInterruptedStep` then returns early and leaves the file stranded. I could parse the whole journal to settle it, but `recoverInterruptedStep` runs on every folder open, and a batch of a million files makes that costly. Instead, `renameBatch` should write the closing line in a block of its own, after any block of final marks, or no such block when the marks are empty. That block's bytes are then fixed, seal included, so a closed journal ends in exactly that string, and no record can look like it. The check becomes a suffix comparison, with any text shorter than the string counting as possibly interrupted. The store needs a way to read just the tail, so the full read happens only when the tail leaves doubt. `parseJournal` probably needs a look to confirm it accepts the closing line alone in its block.

The journal test should expect mark 1 to count once its own block is sealed. At every cut, it should check that `journalMayBeInterrupted` agrees with `closed`. The crash test should use the name "A\nE" and expect the row "A␊E" with its content restored.